Config declarations built on the enumeration and choice codecs cost too much to compile. Every enumeration and every choice type instantiates its own copy of the word-reading logic (string or one-entry table, the date-time refusal, number overflow, unit-value checks, unknown-variant messages), and each choice word carries several std::function objects. I want that cost cut to a small per-type footprint, in step with the move of all codecs to reading in place. Reading and writing must behave exactly as before: the same accepted forms, the same error messages, the same alias ordering and the same write-back.

Today `read_word_form` and `check_unit_value` are templates over the node type. Both are called from `Words<E>::read` and `Choice<V>::read`, `read_word_form` with a lambda matcher, so every enumeration and choice compiles its own copy of the whole form logic. `WordList` plus a separate `positions_` vector maps matched words back to variants. `Words` also keeps a copy of every `Variant` with a `std::vector` of aliases, and `word(E)` searches it linearly. `ChoiceWord` holds five `std::function` members built from lambdas. The codecs return `Read<V>`, so a value is carried through every layer. The codec header now says codecs read into `out` and return `Read<void>`, and the record and container headers are moving to function pointers with loops compiled once. This file has to follow.

My plan is a non-template table that stores, for each variant, an int64 value, its canonical word and the accepted words. The accepted words keep the old layout: a variant's aliases and word together, sorted in byte order, each tagged with its variant index. `read_form`, `read_unit` and `check_unit_value` get overloads for `TextNode` and `ValueNode`, declared here and compiled once in enumeration.cpp. An enumeration maps the index to its value by casting through int64. A choice registers index i as its value, so the index picks the `ChoiceWord` directly. I prefer this to keeping the templates and merely trimming them, because the per-type body then shrinks to a cast and an assignment. An enum wider than int64 could not fit, but config enums should be small.

`ChoiceWord` changes from `std::function` to plain function pointers produced by small templates in `detail`: `make_unit`, `holds`, `read_data` and `write_data`. `UnitWord` and `DataWord` already capture nothing that is not a template argument, so pointers lose nothing. `read_data` builds the alternative, reads into its member, and assigns to `out` only on success. `Words::read_into` also writes `out` only after a successful read, which fits the contract that a failed read may leave part of a value behind.

Several edge cases have to survive the move into the .cpp. A date-time is a word of the wrong kind on both paths. A number refused for its kind is still decoded first, so that an out-of-range literal fails as such. An empty or crowded one-entry table gets its own message. An unknown key in table form is marked on the key. A buffered value from an untagged choice reports "invalid type: {found}, expected unit". A data word given bare keeps "invalid type: unit variant, expected newtype variant", now behind one out-of-line function. In `Choice::read_into` I check the data case first: no `make` and no value means that error, otherwise read the data. For a unit word, a table value must pass `check_unit_value` before `make` runs.

One risk is that `Words::Variant` now holds a `std::initializer_list` of aliases instead of a vector. That is only valid while the declaration's own expression lasts. The constructor consumes it at once, so nothing may keep a `Variant`. I will say so in a comment. Write-back goes through shared `write_string` and `write_table`/`entry_slot` helpers, which probably live in codec.hpp and still need checking. `Word` and `ChoiceCodec` switch to `read_into`, and every caller of the old `read` needs updating, probably through `read_as<C>`.

Tests should pin down the exact messages for unknown variants, with aliases listed in byte order within each variant. They should also cover: the bare-data-word error; empty and crowded tables; non-empty table or array values for a unit word; the date-time refusal on both paths; overflow taking precedence over the wrong-kind error; and the untagged buffered case. Round trips should show that only canonical words are written back, that an alias reads as its variant, and that a choice with data writes the one-entry table.